A round polyline's stroke coverage is cached and reused as long as the points, the layer thicknesses, the transform and the clip region object stay the same. If the picture being drawn into changes size while those stay equal, the old coverage is reused anyway. That can give wrong or out-of-bounds output. Reuse should only happen when the target picture's size is unchanged too.

Right now `stroke` treats the kept coverage in `Scratch` as valid when four things match: `keptClip` is the very same region as `state->clip`, `keptTransform` equals `t`, `keptPoints` equals `points`, and every kept thickness matches its layer. A new colour then only refills that coverage. The check never looks at the image the software renderer is drawing into. So if the same clip object and transform end up paired with an image of different bounds, the stale coverage gets replayed against the wrong picture. That could happen with a resized component or a different backing image, probably while the clip region object is held or reused. The rows and blocks were computed for one picture and would be written into another.

The simplest key is the image's bounds, `state->image.getBounds()`. I'll store it in the scratch next to the transform, compare it in the reuse test, and record it when refreshing. I'm keying on size rather than holding the image itself, because only the geometry matters and holding the image would keep its pixels alive. The comment describing what the coverage depends on needs to say this too. A test should stroke the same line with the same clip and transform into two images of different sizes and check that the second result is recomputed. It should also check that a colour-only change at the same size still reuses the coverage.